On a kiosk-style setup with no window manager running, asking for full screen during video playback does nothing useful. The name and softkey bars disappear, but the window keeps its old size and position instead of covering the monitor. Because the app also never sees itself as full screen there, it can save that geometry as the user's preferred layout and fail to leave full screen when the menu is relaunched. Leaving full screen from playback should bring the bars back and restore the previous window. Full screen should behave the same with and without a window manager.

Today, going full screen hides `softkeyBar_` and `nameBar_` in the hook that `frame_->SetFullScreenHook` installs, and then relies on the windowing system to do the rest. Every check for "are we full screen" reads `GDK_WINDOW_STATE_FULLSCREEN` from `gdk_window_get_state`. `StoreGeometry` returns early on that flag, and `OnRelaunchMenu` uses it to decide whether to call `frame_->SetFullScreen(FULL_SCREEN_OFF_FLAGS)`. When no window manager answers the `_NET_WM_STATE_FULLSCREEN` request, nothing resizes the window and the state flag never gets set. The bars vanish, the window stays where it was, geometry gets stored as if the window were normal, and the relaunch path never turns full screen off.

My fix is to emulate full screen myself when nobody else does it. The hook already runs on every transition, so it calls a new `EmulateFullScreen(fullScreen)`. That function returns at once when `WindowManagerHandlesFullScreen()` reports an X11 screen that supports the hint. Otherwise, on entry it records the current position and size in `beforeFullScreen_`, asks GDK for the monitor holding the window, and moves and resizes the window to that monitor's geometry. On exit it puts back the saved rectangle. I also considered making the window undecorated or override-redirect, but that changes more than needed: with no window manager there are no decorations to fight, and a plain move and resize is enough. The `emulatedFullScreen_` guard stops a repeated "on" from overwriting the saved geometry with the full-monitor one, and stops a stray "off" from restoring garbage.

To keep the existing checks correct in both setups, I fold them into `IsFullScreen()`. It returns true if the emulated flag is set or the GDK state has the full-screen bit. It also tolerates a null `GdkWindow`, which the old inline expressions did not. `StoreGeometry` and `OnRelaunchMenu` then call it. That way the stored layout never becomes the monitor size, and relaunching the menu really undoes an emulated full screen.

The playback side has a related gap. `LeaveFullScreen` and the "off" branch of `ToggleFullScreen` only call `renderer->SetFullScreen(false)`. That probably just re-lays-out the picture and never tells the frame, so the bars stay hidden and, now, the emulated geometry would never be restored. I change `LeaveFullScreen` to call `frame_->SetFullScreen(FULL_SCREEN_OFF_FLAGS)` before resetting the renderer, which fires the hook and so restores both the bars and the window. `ToggleFullScreen` now decides inside the player callback whether to leave. It calls `LeaveFullScreen` only after `WithPlayer` returns, so it does not re-enter `WithPlayer` from inside its own lambda. Entering full screen still goes straight through the renderer, which I assume still reaches the frame's full-screen path; that is worth a check.

While in `OnKey` I add a `Trace("scroll-step", ...)` when a volume key scrolls the page with no player. That gives tests something to observe for that path.

A test should run without a window manager. It should toggle full screen and check that the window matches the monitor geometry and that both bars are hidden. Leaving should bring back the exact previous position and size along with the bars. A call to `StoreGeometry` while full screen must not persist anything, and relaunching the menu while in emulated full screen must restore the window. A second "on" request must not overwrite the saved rectangle. With a window manager that supports the hint, the window must not be moved or resized by us at all.